When a cast is binned by depth on its CTD, the profile file holds only the instrument's own binned values. The CTD's pressure, temperature and salinity at the frames' times are dropped, so users cannot compare the particle data against the water's properties bin by bin. Those CTD values should be averaged into each bin and written alongside the existing bin means. Casts that have no CTD should leave them empty.

Today binCast, for a cast whose vertical source is the CTD, asks the track only for depth at each row's utc and bins the row on that depth. BinSums::add sums the frame's own values, meaning the statistics, transmission, beam attenuation and the aux channels, and nothing from the CTD. So the pressure, temperature and salinity the track already interpolates are thrown away. I plan to fetch all of the CTD's values once per row, use their depth for binning as before, and pass a pointer to them into add. The pointer stays null for other sources, so those bins hold NaN means. The new bin values go after kBinAux in the enum. They need no spread: their std is not kept, and the profile writer has to skip the _std variable for them. The ctdVariables table gains bin slots so that binnedRows can pick them up, but only when some cast really was binned on a CTD.

In the existing depth-by-time test, temperature and salinity are now filled with values that are linear in time, so interpolation at the frame times is exact. Bin 1's CTD means should then equal the values at t0+3.5, within 1e-12. The test should check that casts not binned on the CTD give NaN, and that the CTD temperature's standard deviation is NaN because no spread is kept for it.